The command-line report tool can only print the game list (`games FILE [--sort C]`) and a single game's detail (`detail FILE N`). It cannot print the team data or one member's personal data, which the main window shows and copies after 更新. I want `team FILE` and `player FILE MEMBER`, each accepting `--period FROM TO`, `--meeting NAME` and `--sort C`. Their output should match what the window's copy command gives for the same filter and column click. Bad filters should be refused with the same message the window shows. This makes the statistics scriptable and testable without the GUI.

Today `run_report` dispatches only `games` and `detail`; any other view falls through to `usage()`. `parse_options` knows a single option, `--sort`, and checks its value with `ordinal(..., 5)`, which probably accepts 1 to 5. An unknown word makes `valid` false, but the old loop keeps scanning afterwards. The usage line advertises only the two existing forms.

The team and personal views on the window side are gaining `update`, `sort_by_column` and `content`. `copy_texts` is gaining `TeamViewContent`/`PersonalViewContent` with `team_view_copy_text`/`personal_view_copy_text`. The report should build those same structs and call those same functions rather than format its own text. That way the CLI output cannot drift from the copy command. The rows come from `team_rows(compute_team_stats(...))` and `personal_rows(compute_personal_stats(...))`. For the player view the breakdown comes from `personal_copy_text(stats)`, and the team totals line comes from `team_totals_line`.

I want one option parser, not a second one for the statistics views. It takes the number of sortable columns (5 for games, 6 for team and player) and whether filters are allowed, so `games` still refuses `--period` and `--meeting`. Each option may appear once, and the parser checks how many values remain: `--period` needs two, the others one. The loop stops at the first invalid option, so later consumption can't mask it. A missing value, a repeat or an out-of-range column all end in usage. For `player`, the options start after MEMBER, so I parse `arguments.mid(3)` and require at least three arguments.

Order of checks matters. After the usage check, loading the file comes next, returning its own refusal. Then `validate_filter` runs, given the member for the personal view. Its `UserMessage` becomes a `report_check_failed` outcome carrying the message text plus a newline, the same text the window would show. The from/to/meeting texts the window records after 更新 depend on its choosers. So I rebuild them from `build_game_lists` (period keys and meetings) and the stored game count via `filter_texts`. If that yields nothing I fall back to empty texts rather than fail.

Sorting has to mimic the window. 更新 on the team view orders rows ascending by name, so I always apply `ascending_text_sort` on column 0 first. Then I treat `--sort C` as a click on header column C, which is 1-based on the command line. A column above the first uses `descending_rebuild_sort`. Column 1 or no `--sort` leaves name order for the team view (applying the name sort again). For the personal view it uses `fixed_position_order`, since position rows have a fixed order rather than alphabetical.

Tests should pin down several things. The usage text appears for a missing FILE or MEMBER, a repeated option, `--period` with one value, `--sort 7` on team, `--sort 6` on games, and filters on `games`. The check-failed code and exact message appear for an invalid period or meeting and for an unknown member. Team output should be byte-identical to the window's copy text for the same filter, both with and without `--sort`. Name order should hold for the team default, position order for the player default, and descending order for a numeric column. The filter texts should be right when no period or meeting is chosen.